The scan and remove commands list every empty folder under ROOT, however recently it changed and however deep it lies, and print each path relative to ROOT. That makes it hard to clean up only stale leftovers, for example folders untouched for a month, or only the top levels of a large tree. It also makes output awkward to reuse from another directory.

Users want three things. `--older-than` should take times such as 30d, 12h, 90m, 45s or 2w. `--max-depth` should take a count of levels below ROOT. `--absolute` should print full paths. A malformed value should be a clear usage error.

At present ParseScanCommandLine reads --threads, then builds ListingRules from the exclusions and junk names through ListingRulesFrom. It hands back a ScanCommandLine of options, threads and rules. ScanRootFolder checks the root exists and sets up an EmptyFolderScan with those rules, a beforeRow hook and a note callback for unreadable folders. Nothing in that path knows about a folder's age or its depth, so both limits have to reach it.

For age, I won't filter the finished rows by modification time. That would be wrong. A folder whose subfolder changed recently has itself been touched, and removing a subfolder changes its parent's time. So the age limit belongs in ListingRules as a cutoff: a folder modified at or after it counts as content, like a file, and the whole subtree is judged with it. I'll compute the cutoff once, at parse time, as now minus the given seconds, and store it with SetChangedSince.

Depth is different. Folders below the limit must still be read, because their content decides whether the folders above them are empty. So ScanRootFolder gets an optional maxDepth and calls LimitDepth on the scan. The scan then only skips listing deeper folders, counting separators below the root.

Parsing goes in a small helper beside ListingRulesFrom. It runs only when the rules parsed. On failure it fills `problem` and resets the rules, so the existing path prints the message and usage and returns exit status 2. DurationSeconds takes a non-negative integer followed by exactly one unit character: s, m, h, d or w. An empty string, a bare number, a plus sign, a negative count, trailing text or an unknown unit all give nullopt. Very large counts also give nullopt: anything over the int64 maximum divided by the unit and by two is refused. That keeps the multiplication, and the later subtraction from now, from overflowing. --max-depth must be a whole number with nothing after it, and 0 is rejected because it would list nothing. Both messages quote the value through err.Shown.

For --absolute, the prefix must match how the scan treats ROOT. AbsolutePrefix drops one trailing separator. An empty result means the file system root, so the prefix is just the separator. Otherwise it runs the path through std::filesystem::absolute via u8string to keep UTF-8 bytes, falls back to the given text if that fails, and appends a separator. Elsewhere, the header needs the option names and declarations. ScanCommandLine gains maxDepth, and ScanRootFolder gets a defaulted maxDepth parameter so existing callers keep compiling. The remove command must accept the new flags and options, pass maxDepth, and prefix each printed path. The scan has to read folder modification times for ChangedRecently. Whether the file-system layer already supplies them, and whether other scan commands should take the same options, still needs a look.

Tests should cover DurationSeconds on each unit and on the bad inputs above, including a huge count. They should check that --max-depth of 0, of "abc" and of "3x" gives exit 2 with the message. They should check that depth 1 lists only the root's own subfolders, while a deeper non-empty folder still keeps its ancestors from being listed. A recently changed subfolder should keep its parents off the list under --older-than. Finally, the absolute prefix should be right for a root with a trailing separator.